When a form moves the cursor into a field from code (after saving a level, after a rejected entry, when opening the grid for editing), the field does not behave as it does when the user reaches it with Tab or Enter. Entry behaviour should be the same either way, because operators work by keyboard and expect each field to be ready to overwrite on arrival.

In TForNiv, focus is placed with a bare setFocus in four spots. Ed_Niv gets it after a level is saved and the next model is generated, and again after a NivelInvalido or JaCadastrado message. Grade gets it in AlterarNivel and in TeclaDoCampo once a new level passes RecusaNivelNovo. A bare setFocus probably arrives with a different focus reason than keyboard traversal. Fields whose entry handling depends on that reason, such as selecting their contents or proposing a value, then skip it. Other forms call setFocus the same way, and some tests had to pass Qt::TabFocusReason by hand to copy "as the card's Enter moves it". That suggests the fix belongs in one shared place, not in each call site.

So I route all of these through a single helper in platform/ui/FieldEntry.h, and the other forms and tests switch to it too. I could add Qt::TabFocusReason at every call instead, but that spreads a detail that could change and is easy to forget. Order matters on the grid: Grade still gets focus before setCurrentCell(0, ColInclusao), so the cell choice is not undone. Clearing Ed_Niv still happens before focusing it. A test should focus a field through the helper and check that it ends up as QApplication::focusWidget(), with its contents handled just as they are after Tab.